The PipeWire test session fixture leaves a mess when something goes wrong. When dbus-daemon or pipewire fails to start, the constructor throws. Nothing then stops the processes it already launched, removes its temporary runtime directory, or puts back the XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_* variables it overrode. Even a clean teardown leaves those variables pointing at a deleted directory. The wireplumber wait also ignores timeouts, so a session without a session manager looks usable. Failures should raise an error that includes the relevant log tail. The fixture should always leave the process as it found it.

Right now the constructor saves nothing. It creates a temporary runtime directory with mkdtemp and overwrites XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. It unsets PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR, starts dbus-daemon, and optionally calls startDaemon. If the bus socket does not show up within five seconds, it throws a bare "the session bus did not start". A C++ constructor that throws never runs its destructor, so the dbus Process and any pipewire Process stay alive as long as something still owns them, and the directory is never removed. The destructor does stop processes and remove the directory, but the environment keeps the overrides. Any later code in the same test binary then sees a runtime dir that no longer exists.

First, I capture the four variables before touching anything. I store each as a name plus an optional value, because "unset" and "set to empty" are different states and unsetenv versus setenv has to reproduce the original exactly. A noexcept restoreEnvironment puts them back. The destructor calls it after removing the directory.

For the constructor I wrap everything after the environment change in a try/catch(...). The handler does what the destructor does, stopDaemon, reset mBus, remove_all with an error_code, and restoreEnvironment, then rethrows. I could instead make each resource an RAII member so partial construction unwinds by itself. But the environment and the directory are tied together in an odd order, and the explicit handler stays short and keeps the order visible. I add a comment explaining why the handler exists, because it otherwise looks redundant with the destructor. stopDaemon has to cope with daemons that never started. I need to check that it handles null mPipeWire and mWirePlumber, which startDaemon's early return suggests it tracks.

In startDaemon, a pipewire socket timeout currently throws without stopping the pipewire process. The wireplumber wait discards its result completely. Both failures should call stopDaemon and throw. I give wireplumber twenty seconds instead of ten, since a cold start can be slow, and send pw-cli's stderr to /dev/null so connection errors during startup do not flood the test output. Each error message gets the last 20 lines of the matching log file, read with tail through runCommand, which makes CI failures diagnosable without digging for a temp directory that has since been removed. The path is quoted, and mkdtemp names have no quote characters.

The local waitFor helper probably duplicates what other fixtures need too. I switch to a shared waitUntil from WaitUntil.h that takes the limit and poll interval, and keep the 20 ms poll as a named constant. That lets me drop the functional and thread includes here. I need to confirm the shared helper's signature takes the condition, the limit and the poll period in that order, and that, like the old helper, it checks the condition one last time at the deadline.

For tests, I want one that records the four variables, constructs and destroys a session, and checks they match, including one that was unset beforehand. Another should force a startup failure and check that the constructor throws with log text in the message, that the environment is restored, and that no temporary orvane-pw directory is left behind. A PATH pointing at a fake pipewire that exits at once would do for the failure case.